The protocol tests check too little. The test that says unbound and foreign function codes are dropped silently only calls the receivers and then succeeds. It never checks that no event fired, that no acknowledgement flag was set, or that an unbound event's record is still size-checked. Nothing checks that each request sender puts out its own function code, the right body length and the right connection. The settings records now go through a codec rather than exposing raw bytes, so the tests must follow. I want these behaviours pinned down so that a wrong code, length or connection cannot slip by.

The decoder dispatches on function code through the record X-macros, LUMARD_REMOTE_RECORDS and its config and firmware siblings. Their entries now take a name without the On prefix, and the event is formed as On##name. Settings records have a WireSize and a Get and ToBytes codec instead of a raw Bytes array. Decode already picks the wire size and decodes through Get for such records. The test that compares the setup record still reads setup.Bytes, so it has to compare setup.ToBytes() instead. The RSS feed request writes feed[245]. With a codec record I write through the named Url field instead, at Url[239], which is probably the same byte on the wire.

The silent-drop test passes trivially today. I use the same X-macros to bind every event on all three connections to a lambda that records its name. That way the list of bound events cannot drift from the decoder's list. Then I clear OnDispTouch to make 0x502C unbound. The record must still be checked: 10 bytes are fine and 9 must throw EXPortProtocol. I feed a table of foreign and unknown codes through member-function pointers. Some have sizes that would fail a size check if the code were wrongly dispatched, so none may throw. Afterwards nothing may have fired, bUploadAck and bWriteAck stay false, and the log holds exactly one entry, the DISP_TOUCH dump. The touch dump happens even though the event is unbound. As a counter-check, 0x3006 on the firmware connection and 0x5011 on the remote connection must reach FwStdAck and RemoteAuthorize. This proves the harness would notice a dispatch.

The senders need a separate table test. Each entry carries the name, connection, code, expected body and a lambda that fills the record from a shared byte pattern and calls the sender. A small Filled helper builds codec records through Get and byte records through memcpy. This keeps the sender lambdas the same for both kinds of record. Sending a whole pattern prefix makes a sender that writes too few or too many bytes visible. I also assert the table has 45 entries so that an accidentally dropped row shows up.

The hard part is proving what did not arrive. Waiting a fixed time for silence proves nothing, and waiting for an expected byte count would hide an overlong body. So after each sender I transmit a marker block with code 0xABCD on every connection. I wait until each connection's received stream ends with that marker, then strip it. The rest must equal the code in little-endian, block 1 of 1, and the body on the sender's own connection, and be empty on the others. Tunnels keep order, so everything the sender produced lies before the marker.

Some senders are special. Several send nothing behind the header. SETUP_Request sends the single byte 0xF4. FW_DataWrite and FW_Firmware_Data take a count and send count plus 3 bytes. FIRMWARE_UploadData blocks waiting for an acknowledgement. Its lambda installs OnUploadWait to set bUploadAck, expects success and clears the hook again. Its body is the address, low byte first, then the data. FIRMWARE_WriteData shares code 0x3048 with FW_DataWrite, so the rows are matched by name rather than by code.

What the tests must pin down is this: every sender writes exactly its block on exactly its connection. Foreign codes are dropped without events, flags or throws. An unbound event is still size-checked, and the touch dump still appears in the log.